Two gaps in fee invoice runs. When the user stops the print program with Esc, the run reports it like any program killed by a signal. It should say plainly that printing was stopped with Esc and no new file was written. When the register is on, it should also say the invoices are already in the register.

Separately, a run killed after it copies its archive into ARXIU, but before the register records it, leaves copies there that no register entry names. The next start should remove those copies. Registered copies, and copies belonging to a run that is still going, must stay.

Today the test builds print-program outcomes as ChildEnd values: Ran, NotStarted, Exited and Killed. Killed(9) expects the message "ZEPPRINT, ATURAT PEL SENYAL 9". An Esc stop ends the child with a signal too, so on exit status alone it looks exactly like a kill. The runner needs a separate indication that the stop came from the user. I plan a Stopped() helper that reports SIGTERM and sets one more field to true. That field probably needs adding to the ChildEnd definition and to whatever reads it in the runner, which still needs a look. The new rows expect the Esc wording in place of the signal wording, with and without the register. The register row checks number 12 and its code, so recording still happens when printing is stopped.

For the leftover copies, the obvious approach is to delete anything in ARXIU that no register entry names. That is too broad. It would remove files from another version and the copies of a concurrent run that has not registered yet. Instead, the run drops a hidden marker file in ARXIU, named ".<archive>-<pid>.pending". RemoveLeftArchives runs from RecoverStoppedRuns. It acts only on markers whose pid gets ESRCH from kill(pid, 0), and only on archives the register does not list. It then removes the archive, its ".qr" companion and the marker.

Several cases have to be handled. If the register cannot be read, everything is kept. A malformed or overlong pid is skipped. A reused pid keeps the files, which is the conservative outcome. Names of four characters or fewer are not stripped to build the .qr name. The archive name also has to avoid collisions: a rerun of the same first number within the same second waits for the next second instead of failing on EEXIST. The marker has to go once the register holds the entry, or it would remain as a stray file in ARXIU.

The settle test is where a killed run leaves copies, so the check goes there. After each case it lists ARXIU and builds the expected names from the register entries, each archive plus its name with the last four characters replaced by ".qr". It sorts both lists and requires them to be equal. This pins down that orphaned copies disappear, that registered copies and their .qr files remain, and that no marker is left behind. The test needs <algorithm> for std::sort and <csignal> for SIGTERM.